When a signal generator starts every burst's carrier at the same phase, as some do, the DC offset tracker at the channel centre can take the bursts' carriers for the offset during busy traffic at low and odd sample rates. The carriers' means add up instead of averaging out, and decoding suffers. The busy-traffic decoding test should cover this case, so that every message still comes out and nothing wrong is decoded.

The busy-traffic test runs rates from 12000 to 48000 Hz, with and without noise. It draws transmitters from acarsgen::realTransmitters(), which differ in pre-key length, carrier rise and clock error and start each burst at any audio phase. With random phases, the carrier means of successive bursts roughly cancel, so the offset estimate at the centre stays near zero. A generator that writes every carrier at one phase does not give that cancellation. Each burst's mean points the same way, and after a couple of seconds of traffic the sum looks like a steady offset, which the DC remover then subtracts from real carriers. I want the test to use that harder case, so I set oneCarrierPhase on the transmitters. The alternative would be a separate test, but the existing one already has the busy gaps and the rate sweep that expose the problem.

The DC remover probably also needs a change so that it passes over a carrier seen while the channel is shut, for example after exact silence, and takes a noiseless steady offset only after a long stretch. Its own unit test pins that down. Here the test must still require that every message decodes and that nothing spurious appears, in both the noisy and the noiseless runs. I also rewrite the comment to name the single-phase case and explain why the means add up.